Today a caller can only learn that a partition-layout write would be refused by trying the write itself. Callers need a way to ask first whether a layout could be written, with nothing written to the drive. That answer must cover every refusal the real write would give, so a caller can validate before it starts a multi-step operation and avoid stopping halfway.

WriteDriveLayout currently does all of its checking inline before the first sector goes out. It refuses a read-only drive with EROFS. It reads the current layout. When guard.planned is set, it compares the table sectors on disk with what was read earlier and returns ESTALE with an error detail if they differ. It then plans the writes and finally asks the backend through BeforeLayoutWrite. None of this can be reached without also writing. I will move that whole sequence into one helper, PrepareLayoutWrite, that fills `current` and `writes`. WriteDriveLayout and a new CheckDriveLayout both call it, so the dry run cannot drift from the real gate. Copying the checks instead would invite exactly that drift. An empty plan returns 0 without calling BeforeLayoutWrite, the same as the write does today. The header comment also needs updating to list the checks in their real order.

Beyond this header, the device-ops interface gets a CheckDriveLayout entry. The Linux ops pass the handle's last-read table as `planned`. The fault injector gets a LayoutCheck call, and the fake ops get a check counter and error codes for the check and the write. Tests should pin down three things: the check returns what the write would return (EROFS, ESTALE, a backend refusal), the check writes nothing, and an injected check fault surfaces to the caller.